Workbooks cannot be saved today. Closing a file-backed workbook with save_changes fails with "saving workbooks is not available", and there is no way to write a workbook to a file at all. Scripts need Save and SaveAs working so that edits persist, including for books made in memory.

Right now BookHandle::close refuses to save: with save_changes on a book that has a path it answers NotSupported. The handles never touch a file format, and I want to keep it that way. So each Book holds a BookFile hook, attached by whatever format read it, and the model holds a maker for books created in memory. BookHandle gets save and save_as, plus a private write helper that uses the book's hook, or a new one from make_book_file. It answers NotSupported when neither exists. The file is adopted through set_book_file only after the hook's save succeeds, so a failed write leaves the book on its old file.

save fails with OperationFailed when the book has no path. save_as makes the path absolute and rejects an empty path or one with no file name as InvalidArgument. It also refuses a name that another open book already has, compared case-insensitively, because formulas name books by their file name. close with save_changes now calls save and stays open if that fails. Tests should cover each of these failures, check that name and full_name change after save_as, check the book stays open when the save inside close fails, and check that a stale handle still gets ObjectRequired. The handles header comment also needs to mention where writing comes from.